Each front end builds a run for the acquisition engine in its own way. The instrument server, for example, copies sample rate, filter, channel and count one field at a time into the engine's own nested request type. That request type also carries a flag saying whether to identify the board again. So "what to measure" and "how the engine should start" are tangled together, and the same description cannot be shared across front ends. The run description should be one shared value that front ends keep and pass on as it is. The choice to re-identify the board should be a separate, explicit option of starting.

Right now the header defines a nested Acquisition::Request. It holds MeasureSettings, a count, an optional noDataTimeout and fIdentify. Start copies the whole request into a member, and it reads fIdentify to decide whether IdentifyBoard runs even when fBoardReady is set. ScpiInstrument::StartRun assembles the request field by field from its own settings. The tests build requests by hand too. Only the engine reads fIdentify, so it does not belong in what the front ends hand over, and I would like to reuse one run description type across front ends.

I'll take the engine's request from RunRequest in its own header, which probably holds settings, count and noDataTimeout. Start will get a third parameter, an Identification enum with WhenUnknown and Always. It defaults to WhenUnknown, so most callers stay the same. I thought about keeping a boolean parameter, but a named enum reads better at the call site. The stored request is no longer needed: settings and count already live in run, so I only keep noDataTimeout as a member. Chain length, ConfigureAndStart, ReadBlock and NextWait then read run.settings and run.count.

The scpi front end can copy settings.run and pick Always when fIdentifyNext is set. The recording session still needs a look, because it always identifies afresh and must pass Always explicitly. Tests should pin down a few things. WhenUnknown identifies on the first start and after a stop, but not after a complete run. Always identifies even when the board is known. The timeout taken from the request still ends a silent run.